When text is inserted with an embedded font, extracting it back out of the PDF often gives the wrong characters. Ligatures such as the Arabic lam-alef or "fi", contextual forms (initial beh comes back as U+FE91), and glyphs the font's charmap assigns to some other character all copy and search incorrectly. Each drawn glyph should read back as the characters it was drawn for, including characters past U+FFFF, so that copying and searching the inserted text match what was typed.

Today `build_identity_to_unicode_cmap` writes only one-glyph bfranges taken from `glyph_codes`, which gives each glyph one code from the font's Unicode charmap, below U+10000. That works only when a glyph stands for exactly the character the charmap gives it. Shaping breaks the assumption. A ligature glyph covers several characters. A contextual form is reached from the base letter but is mapped to its presentation form. A glyph with no charmap code at all, for example one for a character past U+FFFF, gets no entry. The real characters are only known where the text is laid out, so the layout code has to record them per font and pass them in.

I plan to keep `glyph_codes` on the embedded font parts so the layout code can compare against it. I will add an optional per-glyph map of code-point sequences as a second argument to the cmap builder; it defaults to null so existing callers keep their output. Glyphs that have their own text are written as bfchar entries with UTF-16BE destinations, using surrogate pairs past U+FFFF, in blocks of at most 100 like the bfranges, and their bfrange entry is dropped. I will skip a text that is empty, longer than a fixed cap, or holds 0, a surrogate or a value past U+10FFFF, which leaves the charmap entry in place. I will also skip glyph ids above 0xFFFF, because no two-byte code can show them.

Tests should check the following. A ligature and a supplementary-plane glyph appear as bfchar entries and leave the bfranges. Invalid or oversized texts change nothing. Passing null gives the same output as the old call. 150 entries split into blocks of 100 and 50.